A CHAR column declared without a width should behave as it does in Oracle: it holds exactly one byte. Today the width check that refuses over-wide values covers VARCHAR2, CHAR(n), RAW and NUMBER, but a bare CHAR is not held to any width I can rely on. A value like 'ab' should be refused with the usual "value too large" error, a one-byte value should still be accepted, and the describe should report a size of 1 for the column. Client code sizes its buffers from that describe, so nothing stored may be wider than it says.

The existing test for over-wide values builds a table with varchar2(5), char(2), raw(2), number and long columns. It checks that too-wide literals, numbers, multibyte text, bound values and an insert-select that doubles v are all refused with kTooLarge. It then reads the table back and compares the column sizes from the describe with what was fetched. A bare `char` never appears in that test, so whether the default width is applied to it on write and reported by the describe is never checked. Oracle gives a CHAR with no length one byte. If the engine treats the missing width as "no limit", it breaks the promise the test ends on: every value fits what the describe announces.

I am extending this test rather than writing a new one because its setup and its final check of the describe against the fetched rows are already the right frame. I add a column c1 declared as plain `char` and fill it with null in the seed row. I add one refused case, inserting 'ab' into c1. The table now has six columns, so the insert-select has to name c1 too. Otherwise it would fail with a wrong column count and not with kTooLarge, and the test would pass for the wrong reason. A count mismatch like that ought to come back with Oracle's own codes, 947 when there are too few values and 913 when there are too many, and not as a raw SQLite message. That mapping belongs in the error translation, not in this test.

The width check must not get in the way of statements that do fit. So I also require that a delete filtering on c1 and v being null raises no error. I require that an update setting c1 to the single byte 'z' on the 'abcde' row succeeds too. This shows the limit is exactly one byte. It is not zero, and it is not a check that trips on every write that touches the column.

For the read-back I select c1 as well and add `order by v`, so the row order no longer depends on insertion order. The describe should now yield four sizes: 5, 2 and 2 as before, and 1 for c1. The expected rows change to match. The 'abcde' row now carries 'z' in c1. The two-letter umlaut row, which went in through the v-only insert, has null in c, r and c1.

The engine change this needs is for the declared-type parser to treat a CHAR without a parenthesised length as width 1. That width has to be used both where writes are checked and where the describe computes its sizes. I should look at whether other width-less types, such as a bare RAW, go through the same path. I will keep this change to CHAR, which is what the test pins down.